When a document is produced in PDF/A (archival) mode, the document information entries (Producer, Creator, Title, Author, Subject, Keywords) are written the same way as for ordinary documents, and the document structure gets none of the extra archival material that a new PDF/A document needs. Text outside what the legacy encoding can hold may be lost or mangled, and the info dates are not written with a time zone. Archival output should keep every character of these entries as Unicode, reject text that cannot be archived with a clear error naming the field, and start new documents with the required archival material.

Today SetInformation registers a fresh TPdfDictionary with the xref at the start, calls SetText for each of the six keys, points the trailer's Info entry at it, and wraps it with AddInfoWrapper. Nothing checks pdfA_. StartNewDocument builds the root pages node and hands it to the catalog, and does nothing more for archival documents. AddInfoWrapper binds the dictionary to a TPdfInfo and does not tell it that zoned dates are needed.

For PDF/A the text must survive whatever reads it. So in that mode I convert each value from codePage_ to UTF-8 with platform::ToUtf8 and store it as a TPdfUnicodeText instead of going through SetText. Before storing, I ask PdfATextRefusal whether the string is acceptable. If the reason it returns is non-empty, I throw EPdfInvalidValue, and the message names the key ("SetInformation: the Title …") so the caller knows which field failed. Non-archival documents keep calling SetText per key exactly as before.

I want to fill all six keys in one loop over a small table of key and value pairs, not write the branch out six times. I also build the dictionary as a unique_ptr and register it with the xref only after every entry has passed. If a refusal throws partway through, the xref and trailer are left untouched, and no half-filled Info dictionary remains. AddInfoWrapper gets info->SetZonedDates(pdfA_) so dates are written with time zones in archival mode. StartNewDocument calls AddArchiveMaterial when pdfA_ is set. That function still needs writing or checking in the headers, along with TPdfInfo::SetZonedDates, TPdfUnicodeText, and PdfATextRefusal.

Tests should pin down several things. In PDF/A mode, non-ASCII text in the code page round-trips into the Info dictionary as Unicode text. A refused value throws EPdfInvalidValue whose message contains the key name, and afterwards the trailer has no new Info entry. Non-PDF/A output is unchanged. A new PDF/A document carries the archival material and zoned dates.